The circular grid and the rectangular grid each carry their own copy of the routine that adds a whole line of points. Both copies check the points, sort the new line in, hand the points to the grid and, for the first line, build one crossing line per point. They differ only in point type, default spacing and which kind of line announces its place. Every fix has to be made twice, and the two copies can drift apart. One shared path is wanted, and each grid should keep exactly its current behaviour: the same refusals, ordering, spacing and signals.

Today CBOCircularGrid::AddLine refuses an empty list or any point that is not a CBOCircularPoint. It finds the insertion index with m_lines.Find on the first point's coordinate. It refuses a list whose size differs from the existing crossing lines. It then makes the line, inserts it and calls AppendPoint on each point. It sets the coordinate with signals blocked when the line is a ray. Finally it either adds the points to the existing crossing lines or calls AddFirstCrossing. That helper spaces rings at (n − k) times the ring step, so the outermost ring comes first, and spaces rays at k·fullTurn/n. The rectangular grid repeats the same skeleton inline, with k times the default spacing and rows kept quiet.

I am moving the skeleton into GridLines, which already owns m_lines, Find and Crossing. The grid-specific pieces come in through a small maker struct: the point-type check, line creation, coordinate lookup, default spacing, adopting a point, and the kind whose new lines announce their place. I could have used a virtual base class for the grids instead. But GridLines is a member object, not a base class, and a bundle of callables keeps it ignorant of the concrete grids. The rectangular grid's local SetLength goes away in favour of SetDisplayLength. AddFirstCrossing and its declaration disappear from the circular grid.

The details have to match exactly. Blocking signals becomes "kind != announced", so Rings must be the announced kind: rings speak and rays stay quiet, as before. Columns play that role in the rectangular grid. The ring step is read once, before the maker is built, and the spacing lambda captures it by value. That is earlier than it was read in AddFirstCrossing, but the value is the same, since nothing between the start of AddLine and the spacing touches m_ringStep. The ring formula still gets n as the point count. With defaultSpacing false, crossing lines get no coordinate and AddPoint is called with true, as before. A non-first line that has the wrong size is still refused before anything is created. The check now uses all_of with accepts instead of any_of with a negated test, which is equivalent. CoordinateOf is passed as a function pointer, so it is probably static with a matching signature; that needs a look.

Tests should cover several cases for both grids. Empty and wrong-type lists are refused. A wrong-size second line is refused and leaves the grid unchanged. The first ring with default spacing produces rays at evenly spaced angles. The first ray produces rings in decreasing radius. Adding a ring emits its placement signal while adding a ray does not, and likewise for columns and rows.